The field code checks "is this a colour chip" in several different ways: against the rubbish kind, against the kind count, or through local helpers. The chip remover's picture and texture choice should use the same shared definition as the rest of the field, so these checks cannot drift apart.

Today ChipRemover::SetPicture and ChipRemover::Picture treat a kind as a colour chip when it is at least 0 and below FieldGeometry::kRubbishKind. Rubbish then gets the square-externs texture, kRubbishKind + 1 gets the ice texture, and anything else gets no picture. Elsewhere the same idea is spelled against kChipKinds, or through the HoldsColourChip helper. Chip now defines colour kinds as 0..31 with rubbish at 32, so both bounds probably mean the same thing. I should confirm that kChipKinds equals kRubbishKind before relying on that. I use the static Chip::IsColourKind rather than the member HoldsColour because the remover stores only a bare kind, not a Chip. I also need to check that this file already sees the Chip declaration.

The rubbish and ice branches stay as they are. A test should pin down that kinds -1, 0, 31, 32, 33 and anything above map to exactly the same textures and UVs as before. A negative kind must still give null and zero UVs.